When migrevin is run with a folder on the command line, it always exits with status 0, whatever happened. That covers a missing VINORIUM.MDB and an upgrade that did not bring the cellar to the current layout. Scripts and installers that call it cannot tell success from failure. The tool should exit with 1 when a command-line run leaves the cellar below the current layout, and with 0 otherwise, including when the cellar was already current. Runs without arguments that open the interactive window should still exit with 0.

Today TfrmMigrevin::Demarre returns void and main returns 0 unconditionally. In the command-line branch, cmdMAJClick calls pilote_.cmdMAJ(dossier_) and throws away whatever it reports. When the folder has no cellar file, Demarre shows the "Impossible de trouver le fichier" error, closes and returns. Nothing of either outcome reaches the process status.

I'll make Demarre return an int and have main return it. To keep the outcome, cmdMAJClick stores the pilote's result in a member, derniereIssue_. It defaults to PasDeFichier, so a window that never ran the upgrade doesn't look like a success. I keep the result on the form rather than re-querying the pilote. The button handler is the one path the command-line run and the window both use, so the value is always the latest run. In the command-line branch the status starts at 1 and becomes 0 only for Terminee, TermineeSansCompacter or DejaAJour. Already being up to date counts as success, and finishing without compacting still leaves the cellar at the current layout. Every other outcome, and the missing-file path, stays at 1. The interactive path returns 0 after the modal window closes. The header comment and the usage note in main's file need to describe the new status.

Tests should pin 0 for a normal command-line run and 1 for a folder without a cellar. The interactive test keeps working with its "déjà compatible" message; I'm also adding a screenshot grab of the window there.